The editor window has a small helper in its anonymous namespace that only hands back the `items` member of an `InputList`. Each dropdown fill in `open()` goes through it. The helper adds nothing, so readers have to look up what it does. Drop the indirection so each box is filled straight from its list's items. The boxes should end up with exactly the same contents as now.

In `EditorWindow::open()`, five combo boxes are filled through `itemsOf(...)`. These are ambient, superheat, subcooling, compressor count and condenser count. `itemsOf` does nothing except return `list.items` by value. That is the same copy you get from reading `.items` off the temporary `InputList` directly. It is a pass-through helper that makes the reader jump to another spot to confirm it does nothing. Elsewhere the duplicated suction rows are being folded into a shared helper, so this seems a good moment to remove indirection that does not pay for itself.

I'll delete `itemsOf` and write `ambientList(state_.displayDecimalSeparator).items`, `superheatList().items`, and so on, at each call site. Reading a member of a prvalue gives an xvalue. So `fillBox` receives either a move or a copy of the vector, depending on its parameter type, and the contents are unchanged either way. Before deleting, I should check that nothing else in the file still calls `itemsOf`. No behaviour changes. A test should confirm that after `open()` each box lists the same entries and selects the same current value as before. For the ambient box, that includes whichever decimal separator `state_.displayDecimalSeparator` sets.